With a next file queued for gapless playback, setting the position near the end of the current track goes wrong. By then playbin has usually been handed the next file already, and the flushing seek makes it forget that file. The seek should land in the current track, the queued file should still follow it, and the track should end normally.

Today a seek is a flushing seek sent to the pipeline inside a Handover::Flush. Once the next file's uri has been handed to playbin, the flush makes it drop that file, and it may already be decoding it where the seek would land. The fix I want: when the flush reports that it took a file back, SeekTo does not seek. It rebuilds the pipeline at the open file, prerolls again and then seeks to the target. That needs the uri of the file actually playing, because the pipeline's own "uri" names the next file once it has been handed over. So I record it when the graph is made and again in HandleStreamStart whenever a queued file starts.

In HandlePrerolled, the rebuilt path has to reopen the handover after its seek so that about-to-finish can hand the next file over again. The stored gain must also be reapplied on every preroll, not only the first. A sink with its own volume may come back at the server's level after going through NULL, so the gain setting moves out of the !opened_ branch. The test should queue a second file, let playback pass the point where it has been handed over, then set the position. It should check that the position holds, the queued file stays queued, NextStarted names it with no Ended before it, and the track finally ends at its duration.